Charts now carry their own value, so the chart test helpers here need to follow. Describing a sheet's kept charts should use what the model gives for each chart. A chart copied with hand-changed records should carry the value an .xls read of those records would give. Otherwise tests check something other than what saving and loss reporting use.

Today `Described` builds each kept chart's `ChartInfo` by calling `ReadChartInfo` on its records. The neighbouring code now asks the chart itself through `GetInfo`, and the save-loss code checks `HasRecords`. So a chart apparently holds a value apart from its records: a chart read from .xlsx keeps label text longer than an .xls label holds, and only an .xls save cuts it. The helper should describe charts through `GetInfo` too. Otherwise it describes something the rest of the code no longer uses.

`Copied` is the trickier part. It clones the kept records and lets a change callback alter or drop them. If the copy's value is probably taken from the original or left empty, it no longer matches the edited records. I'll read the finished records back with `ReadChartInfo` and give the result to the copy through `SetInfoOfRecords`, the way the .xls reader would. Only when the read succeeds, so a copy made unreadable on purpose stays without a value. This goes in a small helper at the end of `Copied`. Tests should pin down that a copy with altered records describes the same as reading those records, and that an unreadable copy still shows "unread".